Reading workbooks is bounded per part only: each part of a package may inflate to its own limit, but a run that converts several workbooks can inflate and keep as much as that limit allows for every part of every workbook. A sheet with a single value far to the right of each row also makes every row full width, so the empty padding can cost far more memory than the file's bytes suggest. I want one overall allowance for a run, covering both the bytes inflated and the cells kept, with empty padding cells counted. When it runs out, reading should stop with a clear "too large" reason.

Today BoundedDevice wraps each archive part and refuses to read past maxPartBytes. A single part is capped, but nothing is shared between parts or between workbooks. The caller that converts a folder keeps every Content it reads, so memory grows with the number of workbooks. SheetBuilder has a second cost that no byte limit catches. put() pads a row with empty QStrings up to the column it is given, and finish() pads every row to the widest one. A tiny part holding one value per row at the last allowed column turns into rows of empty cells at full width.

I want a caller-owned allowance that every read lowers. It holds a count of inflated bytes and a count of cells, and it is passed by reference so that the next workbook in the run starts from what is left. The plain read(device) stays as a convenience: it makes a fresh default allowance, so existing callers keep working. The run holds one allowance for all its workbooks and passes it to every read. I considered a per-workbook limit, which is simpler, but it still grows with the number of files, and that growth is the problem.

For bytes, BoundedDevice gets its bound when it is constructed, as the smaller of maxPartBytes and what remains in the budget. readData then subtracts each chunk from the budget as it arrives. The overflow message can no longer name a megabyte figure, because the bound may come from the budget and not from maxPartBytes. It becomes a plain "inflates too large" message that still names the part. To avoid threading the budget through every call site, Package keeps a reference to it and hands out PartReaders through a reader() method. The rels, shared strings, sheet list and sheet readers all go through that method. readSheet also takes the budget from the package for its SheetBuilder.

For cells, SheetBuilder charges the budget for every cell it is about to append, padding included. That happens both when put() extends a row to the given column and when finish() widens each row to the final width. A helper that ignores non-positive counts keeps put() from charging when it overwrites a cell that already exists. put() and finish() now return false when the budget goes below zero, and readSheet turns that into a new TooLarge failure saying there are too many cells. Empty text and cells beyond maxRows or maxColumns return true without charging anything, as before.

There are edge cases. The byte budget can end slightly below zero after an overflow, because a read may ask for one byte past the bound to detect it. That read fails with TooLarge, and the caller stops on that problem, so the remainder should probably not matter. A part read after the budget is used up gets a bound of zero or less. Any real content then overflows at once, while an empty part still reads only when the bound is exactly zero; below zero, even an empty part overflows.

The tests should pin two behaviours. First, two identical small workbooks read against one budget: the first succeeds and leaves fewer bytes and exactly two fewer cells, and the second fails as TooLarge with the inflate message. Second, a hundred rows that each carry one value at column IV, read against a budget of 10,000 cells, fail as TooLarge with a cells message, even though the byte budget is ample. The existing bomb test now has to look for the new wording instead of "MB".